The tool bar's "Show/Hide Report" and "Show/Hide Markers" actions do not always say what a click on them will do. After the instrument is set up again (the analyzer is reconnected, a log is opened, or the app is restarted), the report bar can be hidden while its action text is out of step, and a click may then do the opposite of what the label says. Both labels should always match the bars' state in all of these cases, with the marker bar kept as the user left it. The tests should check this, and the no-tabs window test should check actual behaviour, not only that nothing crashes.

Right now each place that changes a bar's visibility also sets the action text by hand, and they do not agree on how to read the state. toggleReportBar and toggleMarkerBar branch on isVisible(). retranslate picks its texts from isVisible(). setRunControlsEnabled(false) hides the report bar and resets its text. on_actionSettings saves isVisible(), forces the report bar open for the dialog, then restores it with a bare setVisible that never touches the text. setupMenus sets the marker text from the stored Main/markers_bar value and hides the report bar.

There are two causes. First, isVisible() is false whenever an ancestor is not shown, so a bar the user left open reads as closed if the window is not on screen at that moment. In that case retranslate writes "Show" and a toggle shows it again instead of hiding it. Second, the settings path can change visibility without updating the label. Setting the instrument up again probably goes through setRunControlsEnabled and setupMenus, so those are the paths where the labels drift.

Patching each caller again would keep the same fragility. I want every visibility change to go through one pair of setters, setReportBarShown and setMarkerBarShown. Each sets the widget and then calls a single updateBarActions, which derives both texts from isHidden(). isHidden() reflects the bar's own state whatever the window is doing. The toggles then read isHidden(), store the new value, and for markers still refill the calculator only when showing. The report bar still refreshes via updateReport before it appears. retranslate calls updateBarActions instead of computing the texts itself.

To let the tests find the actions, I give them the object names actionReport and actionMarkers. A helper in the test takes each bar and action pair through two triggers. Before each click it checks that the text says "Hide …" when the bar is shown and "Show …" when it is hidden, and after the click it checks that the bar flipped. That pins the whole contract in both directions.

The new data-driven test covers three rows: reconnected (sim::unplug, a timer tick, connect again), log opened (loadLog, giving two tabs), and restarted (a fresh Harness in the same settings). Each row records a short log, shows both bars and checks that Main/markers_bar is true. After setup, the marker bar should still be shown, the report bar hidden, and the action helper should pass. In the restart row, turning markers off again must write false back. The window is shown and exposed, so the test uses a real on-screen state.

I also want windowWithoutTabs to assert outcomes instead of only exercising calls. With every tab closed, on_sizeChanged must keep the first marker's x and both markers' times, and the status text must start with "T1: " plus formatTime of the first marker. The tool tip should hold only the "Length: " line from distanceText, both before and after a hover, and a drag must not move marker 0. A dark theme must turn the marker text white. The report labels labelMax1 and labelFrame must show "0" and "0.00-10.00,s", and labelMax1 must keep "0" after updateReport with no chart. The navigation strip must have no swap file, and its buttons and a navigationClicked must open no tab and no message box. The grab must not be null. Those checks need RangeStatistics and UnitFormat included in the test.